The command-line levelling tool can only do what the VirtualDub filter's record does. It moves the black and white points one level per frame, so the same clip behaves differently at different frame rates. It also drags the old levels across a scene change instead of starting fresh there.

I want the tool to offer two optional behaviours. One is starting afresh at a cut. The other is following the points over a set number of seconds. The statistics file should show fractional points when following in seconds, and mark which frames started fresh.

With both options off, the output must stay exactly as it is today.

Today runLevelling keeps a plain LevelsInstance on the stack. It resets it to defaults, applies the stored settings and sets previewClipped. When priming is asked for, it calls primeFromFrame on frame 0. Every frame then goes through levelFrame, which returns a Detection. The statistics writer prints frame, detected black and white, and the record's whole blackPoint and whitePoint. That record has nowhere to keep a previous histogram for spotting a cut. It also has no sub-level point positions, so neither behaviour can be expressed through it.

The levelling extension is shared with the frei0r module and the extended VirtualDub filter, so I put it in one place and do not build it into the run loop. The tool then holds an extended::Instance that wraps the base record together with the options and running state. It calls extended::prime and extended::levelFrame in place of the plain functions. levelFrame takes the frame duration, which I pass from options.frameSeconds, probably filled in from a parsed frame rate. The stored settings still go into x.base, as do previewClipped. options.cuts and options.followTime are copied into x.options.

The Instance carries a full histogram, so it runs to a few KiB. I allocate it with new (std::nothrow) into a unique_ptr and report "not enough memory" if that fails, instead of growing the stack frame. The result gives back both the detection and a fresh flag. A primed first frame is also a fresh start, so the statistics line gets primed || levelled.fresh.

The statistics header gains a sixth column, fresh, written as 0 or 1. When followTime is greater than zero, the points in use lie between levels. I format them with blackInUse and whiteInUse at three decimals. Otherwise they stay the whole numbers from x.base. I build that pair into a small buffer first, so one fprintf still writes the whole line and the error path stays the same. Anything that parses the statistics file has to cope with the new column and with decimal points in columns four and five. That still needs a look wherever such files are read.

The tests need to pin down four things. First, with cuts off and followTime zero, the levelled frames and the first five statistics columns match what the plain levelFrame gives. The header says the extension promises this, and it is the guarantee I most need to keep. Second, with priming on, frame 0 reports fresh as 1, and without cuts later frames report 0. Third, a hard cut between two different pictures with cuts on marks that frame fresh. Fourth, with a follow time set, the points print at three decimals. They should also move by a frame-rate-independent amount, so two frame rates reach the same point after the same elapsed time.